The confirmation dialog cannot really be driven from the keyboard. Someone who does not use the mouse should find the focus on OK when it opens, and should be able to see which button has it. Tab and Shift+Tab should move through the buttons actually shown and wrap around. Enter, Return or Space should give the focused button's answer. Escape should close the dialog and answer the same way its close button does. Today only some of this works, and nothing checks how the dialog behaves with real key presses, including the overwrite question with its four answers.

The dialog's tests cover the answers set by clicks, by the close button, by the right mouse button and by "\r". They never send keys to whichever widget has the focus, so nothing shows that a keyboard user can reach every answer or see where the focus is. I still need to look at why this fails. Probably the custom buttons either refuse focus or paint the same whether focused or not, and the key handling covers little beyond "\r". The run dialog's start and close buttons need the same keyboard behaviour, so the fix probably belongs in the shared button class rather than in this form.

I want the tests to work the way a person does. For each case I show the dialog, activate its window and process events, because focus only settles on an active window. I then assert that OK holds the focus before pressing anything. Each key goes to the current focus widget rather than to a button I pick, so Tab order and focus movement are actually exercised. Shift+Tab is sent as Backtab with the Shift modifier.

In the overwrite mode the cases cover Return on OK, Tab then Space on Yes to all, and two Tabs then Enter on No. Enter is the keypad key, which differs from Return. Shift+Tab from OK must wrap to Cancel, and Escape must give all flags false, like the close button. After every case the dialog must be hidden and the three flags must match the expected answer.

To show that the focus is visible, I grab an image of the OK button while it has the focus. I then Tab away, check that the cancel button now has the focus, and expect OK's image to differ. Comparing pixels ties the test to what the user actually sees, whichever way the focus ring ends up being drawn, and avoids checking an internal flag. The skAsk mode matters here because there Tab from OK has to skip any hidden buttons and land on cancel. That test leaves the form shown, so it hides it at the end. The header needs QApplication and QTest.